Access specifiers are laid out inconsistently. The test file's classes (NamespacePair, EnterNamespace, Mixer, and the DiscoveryNetwork fixture) indent public, private and protected labels by two spaces, and the Discovery class header does the same for its labels, including the Qt signals section. The rest of the project puts these labels flush with the class body's opening column. The wanted outcome is one style throughout, with the labels not indented. That keeps the code uniform, makes it easier to read, and lets automatic formatting run without churning these files.

In this test file every class indents its access labels by two spaces relative to the class keyword, while the members sit at four. That covers public and private in NamespacePair, EnterNamespace and Mixer, and protected in the DiscoveryNetwork fixture. The Discovery header does the same, and there the signals label is indented as well. It is purely a layout question and has no effect on behaviour. It still matters, because a mix of the two styles makes a formatter pass rewrite these lines whenever someone touches the files.

The fix is to put every label at column zero of the class body. Member indentation stays as it is, and I reorder no declarations. The other option would be to adopt the two-space label style everywhere. I reject that because it would touch far more code than aligning these few outliers. The formatter configuration probably sets the access-modifier offset that produces the unindented form, but I still need to check that. If it does, I should confirm that running the formatter leaves these files unchanged afterwards. I also need to look for any remaining classes elsewhere in the project that still carry the indented labels.

Qt's signals is a macro used in label position, so it gets the same treatment as the C++ keywords, and moc does not depend on whitespace. Nothing here needs a new test. The existing namespace and discovery tests should build and behave exactly as before, and the fact that they still compile and pass is the only check that applies.